The shared integer and real helper declarations (Asm32_Fraction, Calc_Reduction, the a_reduction struct and the rest) sit in the global namespace. The types header they build on is in namespace tamrin, so these helpers should be too. That keeps the project's names together and out of the global scope.

Today this header pulls in platform/types.h and then declares its helpers at file scope. Its own comment says they are shared by every module. These include Asm32_Fraction, with its truncating a × b ÷ c and its 0 answer for a zero divisor, plus the a_reduction struct and Calc_Reduction. The types header already lives in namespace tamrin, so short names like Calc_Reduction leak into the global scope while the types they use do not. I want to open namespace tamrin after the include and close it at the end of the file, so the include itself stays outside. I will also note the namespace in the header comment. The declared signatures and documented behaviour do not change.

A header alone is not enough. The source file that defines these functions has to put its definitions in the same namespace. If it does not, the linker will find definitions at global scope that don't match the tamrin declarations. Every caller then needs to qualify the names or already sit inside tamrin, and that still needs a check across the modules. A build that links every user is the main test. Beyond that, a small check that tamrin::Asm32_Fraction and tamrin::Calc_Reduction resolve and behave as before would confirm it. The zero-divisor case and the 1 ÷ src reduction for a box with no room are worth covering.